The controller simulator and the REST simulator each carry an identical copy of the logic that picks a scripted behaviour for a request and counts its uses down. Any fix has to be made in both places and they can drift apart. The test simulators should share one implementation of that rule.

Right now ControllerSim::Impl::record_ (after rejecting badly formed requests with silence) and RestSim::Impl::record each look up the request's key in behaviours_, falling back to defaultBehaviour_. They copy the chosen behaviour and read remainingTimes(). At exactly one use left, a keyed entry is erased, or, if the default was chosen, the default is reset to Behaviour::normal(). With more than one left, the entry is replaced by times(left - 1). With zero, the entry persists untouched. Only the key differs: request.command for one, rest_route_key(request) for the other.

I'll move this into a free function next to Behaviour that takes the map, the default by reference, and the key. The header needs <map>. I'm not using a member on Behaviour, because the erase touches the container. The REST caller still holds its mutex around the call. A test should pin down the count-down cases: times(2) is applied twice and then the behaviour falls back, a default with one use reverts to normal, and an unlimited behaviour stays.